The key-writing code quotes Python str values by switching on the string's internal storage width inline. This logic probably exists elsewhere in the project too, so copies can drift apart in escaping behaviour. The key writer should produce JSON text for strings through the project's single shared quoting routine, and its output must stay unchanged.

Right now the private `text` member reads `PyUnicode_GET_LENGTH` and `PyUnicode_DATA`. It then switches on `PyUnicode_KIND` and calls `json::append_quoted` with a `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer. Any width other than 1 or 2 bytes falls into the 4-byte branch. The same dispatch is likely needed wherever a Python str is written as JSON. I'll move it into a shared header, `py_json_string.hpp`, as `ks::json::append_quoted_text(out, PyObject*)`, and make `text` a one-line forward to it. I prefer that to keeping a private copy, because it gives one place to fix escaping for every string width.

Bringing in the new header may add names to a `json` namespace. So I'll fully qualify the existing `append_quoted` call on the spelled-out key, as `ks::json::append_quoted`, to keep lookup clear inside `ks::keys`. Tests should compare output for keys and values that are ASCII, BMP non-Latin, and astral (4-byte), and should include characters that need escaping. The output must match what the code produces before this refactor.